Several test sources and at least one library source no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to. Lambda bodies are laid out inline instead of with braces on their own lines. Short template headers are split over two lines. Running the formatter on these files produces churn, which clutters unrelated reviews and hides real edits. I want these files brought into line with the current style. Nothing that the code or the tests do should change: same cases, same expectations, same messages.

In this test file, `LargestAllocation` watches the biggest single allocation that some code makes. Its template header sits on one line and its signature on the next. The table of damaged-block cases in `DamagedBlocksOpenAsFailedWithoutALargeAllocation` has rows that run long, mostly the ones that end in the "data too huge!! perhaps the data is wrong !!" report. The binary round-trip test has a long `<<` chain and a long `U32(...)` concatenation. The null-stream death test has its whole `EXPECT_EXIT` on one line. Two lambdas, one passed to `LargestAllocation` and one handed to `threads.emplace_back`, open their brace on the call line. None of this is wrong in behaviour. It just isn't what the formatter now wants, probably because the style settings were tightened: a narrower column limit, lambda braces on their own line, and template headers kept together with the declaration when they fit.

The fix is to let the formatter produce the layout rather than wrap things by hand. A hand edit would drift from the tool again on the next run. I'll apply the same treatment across the sibling files that show the same symptoms. Those are the other file-class test suite (the `Block` helper, the framing and large-body tests), the crash-report tests (`Head()`, the `ASAN_OPTIONS` setup, the long message literals) and the path source (`Joined`, the `TUtCreateFile` error line, `TUtCopyDirectoryTree`). That way the whole tree is clean at once, instead of leaving some files to show up as noise later.

The main thing I check is that only whitespace and line breaks move. Where a case row wraps, each initializer keeps its position in the `Case` struct. `pcWhat`, the bytes and `pcReport` must stay in order, and no string literal may be split or rejoined. The "data too huge!! …" and "read src. buffer fail !" texts have to stay byte-for-byte identical, because the tests compare them against the reports. In the binary test, the `<<` chain and the `+` concatenation must keep their operand order, since that order is the byte layout being checked. The death-test pattern `"\"pfile\""` must survive intact.

The lambdas matter a little more. The one in `emplace_back` captures `file` by reference and `t` by value. Reflowing it must not touch the capture list or the `(t << 16 | i)` expression. The lambda given to `LargestAllocation` still builds the `TUtFile` inside the measured region, so the allocation bound of `64u * 1024` still means the same thing. In the crash-report tests, the adjacent string literals that make up the default message must stay adjacent, so the concatenated text still equals what `GetMessage()` returns.

In the path source, a reflowed `g_Out` stream statement is fine as long as the pieces are streamed in the same order. The split `std::string_view rest = …` still computes the same `substr`. I should also confirm that the formatter version used here is the one the project pins, so this layout doesn't flip back on someone else's machine.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter in check mode over these files reports nothing. A diff viewed with whitespace ignored should show only moved line breaks. If anything other than whitespace shows up there, that is a mistake to back out.